The Open Files and Open Folder dialogs currently start wherever the process's working folder happens to be, which is meaningless to the user. They should open in the folder of the currently opened files, or failing that where the user last accepted that dialog, or else in the home folder.

Right now OpenDocumentMenuAction::open builds an OpenPanel with the window as parent, marks it delete-on-close and shows it, but never picks a start folder. So the dialog falls back to whatever default it has, probably the process's working folder. The other file dialogs (open and save recipe, CSV export, lookup table import and export) have the same gap, save recipe whenever no recipe is open, so I'm giving them all one shared helper. It takes a dialog, a key, and a preferred folder, and it remembers the last accepted folder under that key.

Here I pass DialogStartFolders::openedFolder() as the preferred folder. The key differs by mode, "openFiles" or "openFolder", because choosing files and choosing a folder are separate habits and shouldn't overwrite each other's memory. When no files are open, openedFolder should come back empty, and the helper then falls back to the remembered folder and finally to home. A test should open each dialog through its action and check its starting directory: the opened folder when one exists, otherwise the last accepted folder or home, and never the working folder.